Dumping a single table from another database goes wrong when that database's name contains a dot or a back-quote, for example a schema called dump.o`dd. The database part of the qualified name has to be split off at the right dot and written back-quoted, with inner back-quotes doubled, in the DROP TABLE, CREATE TABLE and INSERT statements. The script must then restore the table into the database it came from, not into the connection's current database. Names like this are legal in MySQL, and a backup that cannot round-trip them is not a backup.

In TCustomMyDumpProcessor::BackupTable, when a table's structure is dumped, the code splits Name into a database part and a table part by hand. If the name starts with a back-quote, it walks forward over doubled back-quotes to find the closing one, and splits only if a dot follows right after it. Otherwise it splits at the first dot it finds. That second branch is the weak spot. A name whose database part contains a dot, such as dump.o`dd given without quotes, is cut inside the database name, and everything from there on treats the wrong schema as the target. The result is a second, ad hoc copy of identifier parsing living inside the dump processor. It can drift from however the rest of the MySQL layer reads qualified names.

The driver's SQL info already knows how to quote and unquote identifiers; the code calls UnQuote on it right after the split. So I would cast SQLInfo() to TMySQLInfo once, near the top of the structure branch, and use its SplitObjectName to fill db and table. The UnQuote comparison against the connection's prDatabase then reuses the same info pointer. That seems better than patching the loop with more special cases. I still need to check that SplitObjectName handles doubled back-quotes inside a quoted part, and a name with no database part, in which case db stays empty and the other-database path is skipped as before.

The edge cases are a dot inside the quoted database name, a back-quote inside it (written doubled), and data values that themselves contain a dot or a back-quote. Those values must pass through INSERT untouched.

The test should create a uniquely named database containing both characters, with a small table holding 'a.b' and 'c`d'. It should dump just that table by its fully quoted name, with the header off, BackupTables on and UseExtSyntax off. It should then pin down the exact DROP TABLE IF EXISTS line and the start of the CREATE TABLE line, both using the quoted qualified name, plus the single-row INSERT for the back-quote value. Finally it should drop the table, restore from the text through a fresh connection, check the values come back in order, and check that no table landed in the Source database.